The simulated USB controller can be unplugged, made to vanish mid-transfer, or have a set-up step fail. It has no way to leave the bus at the moment the host reaches a given opening step: open, product string, set configuration or claim interface. Because of that, the fault matrix cannot cover a controller that disappears while it is being opened, which is a real hot-unplug case. We want the simulator to be able to script such a departure. We also want a unit test that shows how the departure behaves at each step.

Today the set-up steps in SimUsbDevice fail only through failStep. That sets an error in stepErrors, and stepResult returns it while the device stays plugged. The only way to make the device leave is unplug() or a Vanish fault on a bulk transfer. I want a scripted departure that fires when the host calls hostOpen, hostProductString, hostSetConfiguration or hostClaim. The step returns the given error, the device goes through vanishLocked, and attachmentChanged(false) is emitted after unlocking. Doing this through failStep plus a separate unplug would not be enough. The failure and the departure have to happen in the same call, so that code following the step's result sees the device already gone.

The departure should fire once. Taking it out of stepDepartures when it fires does that. It should fire only while the device is plugged, and, for the session-bound steps, only while the session is alive. clearFaults also has to clear stepDepartures. Product string records the failed transfer the way other step results do. The fault matrix in the other file gains opening rows that rely on this.

In the test I drive SimTransport through open, product string, set configuration and claim, with the step under test as a data column. Each row checks several things. The steps before the scripted one go through, so the number of results is step + 1, which relies on the Step enum being ordered from StepOpen to StepClaim. The scripted step returns -5. attachmentChanged is emitted exactly once, with false. isPlugged is false afterwards. A fresh open then reports NotListed.